When a save cannot be done, the player often hears nothing useful. A save can be blocked by a lock file that belongs to another account and that no running copy holds. The folder for the player's own files may not be makeable. HOME may be unset with no home folder in the account database. Each needs its own plain message. A save with no earlier file should not claim "Your earlier file is unchanged". When the session ends while another copy holds the lock, the player needs a way to keep what was to be saved for the next start instead of losing it.

Today the header's Reason list covers system errors, stuck and held locks, and a program folder with a name the system's encoding cannot hold. The Folder action only means the program's folder. RetryPrompt returns a bool: true waits once more, false gives up. That leaves no way to tell a locked file that belongs to another account apart from one held by a running copy. It cannot say that the player's own data folder could not be made, or that no home folder exists at all. The save text always adds that the earlier file is unchanged, even when there was none.

I'm adding three reasons. LockOfAnotherAccount has Other as the lock file. FolderNotMade has Detail as the system text, with Path for the Folder action and Other for a save. NoHomeFolder has Path as the program folder. A NoEarlierFile flag lets the text drop the "unchanged" sentence. The Folder comment now says it can be the player's folder too. I'm replacing the bool with a RetryAnswer enum: Cancel, Retry and KeepForLater. KeepForLater is for session end. It tries once more at once, and if the file is still locked it keeps the data silently for the next start, with a top-ten entry going to a pending file beside the table. A third value is clearer than overloading the bool. The defaulted operator== picks up the new field.

Every caller and every implementation of RetryPrompt has to move to the enum. ReasonText and FileProblemText need the new cases. FolderNotMade under the Folder action gets its own sentence. The text-case tests should pin each new message exactly, including the shorter save message when NoEarlierFile is set.